The "convert_media" and "media_info" commands are registered in the command table but do nothing yet, because both still point at a placeholder handler. The frontend cannot convert a download to another preset, or cut out a section of it. It also cannot read a file's media details. Both commands should run real work with the arguments they already declare.

The command table already declares argument shapes for both commands. "convert_media" runs on main and takes optional id, optional path, a required preset and an optional section. "media_info" runs as a task and takes a path. Both are routed to `later`, which is the same stub "engine_info" still uses. The fix here is to include the new convert commands header and wire the two entries to real handlers named `convert_media` and `media_info`. I leave the declared argument lists and the Runs values untouched so callers see no contract change. I also leave engine_info on `later`, since it is out of scope.

The handlers live elsewhere. A conversion can spawn several child processes at once, so the running-job entry needs a list of children rather than one pid. A stop then kills each child, and those already ended are left alone. Setup should also probe the hardware encoder early, when tools are ready, so the first conversion doesn't pay that cost. Tests should check that id or path resolves a source, that a missing preset is rejected by validation, and that stopping a multi-child conversion kills every live child.